Some source lines in the AI provider code run past the project's column limit. Examples are a long string constant on one line, and one-line `case ...: return ...;` arms in `switch` statements. Lines like these fail the formatter's check and make side-by-side review harder. The code should be formatted to the house style with no change in behaviour.

In this file, the `kNotReachable` constant is declared with its full message on the same line, which pushes the line past the limit. The `switch` on `reply.outcome` in `pull_ollama_model` puts each case label and its `return fail(...)` or `break` on one line. The other constants nearby already break after the `=` when they are long. So I'll wrap `kNotReachable` the same way. I'll also put each case body on its own line under the label, which matches what the formatter produces for the vendor `switch` statements elsewhere.

This is layout only. Every string literal, including the wording of the messages, stays exactly the same. So does the order of the cases, and `complete` still falls out of the `switch` with `break`. The test file, the HTTP client and the vendor tables need the same reflow so that the whole tree passes formatting. I'll leave tokens untouched so no new test is needed. The existing tests should keep passing, especially the ones that compare the Ollama message text exactly.